The standard-table text tests compare their output with golden files, and those files get rewritten from the program's own output whenever KV_UPDATE_GOLDEN is set. Any mistake in the interpolation, sigma-t, oxygen solubility, gravity or depth-weighted means then becomes the reference, and nothing independent checks that the tables are right. I want each standard table (std depths, depth sections, std temps), in both layouts and with all three delimiters, checked against text computed independently from the published equations. That text should come from a cast written as real set bytes and read the way the program reads it.

Right now GoldenFilesInBothLayoutsAndThreeDelimiters builds the cast in memory with fixtureCast(). It writes each of the three kinds in layouts 1 and 2 with ";", tab and "|", and compares every result with a file under tests/terminal/data/golden. If KV_UPDATE_GOLDEN is set, it first overwrites the file with whatever it just produced. That makes these tests regression tests only: they catch a change in the output, but they cannot show that a single number is correct. A wrong sigma-t or a wrong weighted mean simply gets frozen into eighteen files.

What I want is an independent oracle. The file-set tests already have a Python fixture script, make_sets.py, that writes sets byte by byte. An expected_text.py next to it can read those same bytes and apply the published equations to produce the table text. On the C++ side I will lift the script-running code out of FileSetTest into free functions in the shared fixture header: makeSets for the scenarios, and expectedText, which runs the script through posix_spawn with no shell and returns what it wrote to its output file. Any fixture that is not a FileSetTest can then call both. The old member `make` becomes a thin wrapper around makeSets. The calibration export header drops goldenPath and expectGolden for the same reason.

The test itself writes the "stdcast" scenario into a temp dir, points MeasFileBase at STDCAST and opens it with OpenMeasFile. The program's reading path is therefore exercised as well. After opening, I set the sensors from MeasHeader.SensorMask, define three depth sections, turn on AvgInStdDepthSect, select series 1 and call RebuildDepthSections. The script has to see exactly the same depth sections, so it should probably take them from the scenario or hard-code the same three. I still need to check that expected_text.py agrees on that.

Running the script once per delimiter would be wasteful, and it would mean reimplementing field separation three times. The delimiter only separates fields, so I request the ";" text once per kind and layout. For tab and bar I replace every ';' with the other character. This holds only if no field contains a semicolon of its own, such as a title. I think the standard tables have no such field, but if one ever does, this test will fail loudly instead of passing quietly. An empty result from the script means the script failed. I assert on that instead of comparing against an empty string, because an empty file would otherwise look like "the table is empty".

The test should pin down each of the six kind/layout combinations. For each one it checks exact byte equality with all three delimiters, and a failure message names the layout and the delimiter's character code. The golden text files under tests/terminal/data/golden are no longer needed, and neither is the KV_UPDATE_GOLDEN note in the header comment. The includes change too: cstdlib goes out, and algorithm (for std::replace), the file-set fixture header and meas_file.h come in.